The data-folder search and the opening's check for missing data disagree about what counts as the game's data. A program folder holding only empty img and txt folders is picked over real installed data, and the game then reports its data missing. The search should accept exactly the folders the opening accepts.

Today `HoldsGameData` in the game-folders code only checks that "img" and "txt" exist as directories. The opening's own missing-data check, which probably lives in the app's opening code, looks for something different: the title picture file and the text folder. So `FindDataFolder` can settle on a folder that the opening then reports as empty. I'll give both one home beside `PictureFile`. `MissingData(folder)` returns the full paths of whichever of the title picture (via `PictureFile(kTitlePicture)`) and the text folder are missing, with a trailing "/" marking a folder. `HoldsGameData` then just means that nothing is missing.

`MissingData` builds paths by concatenation, so `FindDataFolder` has to pass `AsFolder(programFolder)`, not the raw path. Checks use `std::error_code` so an unreadable path counts as missing instead of throwing. The picture folder name becomes a shared `kPictureFolder` and `kTextFolder`, so the page writer's local copy goes. Callers such as the game window and the scenario runner can then include this header. Tests should show that a folder with empty img and txt but no title picture is passed over for the installed one. They should also show that a scenario run with no data reports the missing title picture after the opening, with the searched path in the message.